The scene arena calls madvise with MADV_HUGEPAGE on its large blocks directly. That ties it to a system that has sys/mman.h, and tests and tools cannot give it memory from anywhere else. Three more gaps need closing. An object or component type aligned more strictly than the arena's pieces has no way to be allocated. Use of the arena from a wrong thread goes unnoticed. The block alignment is written in two places. I want the block memory to come from a replaceable source that the game and the benchmark set at startup. Over-aligned objects should work, and debug builds should catch use from another thread.

Right now Take gets a fresh block with aligned ::operator new. It aligns to HugeBlockBytes when the pool has reached its largest block size and to 64 otherwise. Large blocks then get madvise(MADV_HUGEPAGE). The Linux header, and the policy of asking for large pages, sit in the core arena code. Nothing else can pick where blocks come from. Grain is a hard-coded 8 that nothing outside ties to the arena's promised piece alignment.

I'll replace the direct call with a BlockSource function pointer. It takes a byte count and an alignment, and HeapBlock, a plain aligned operator new, is the default. The alignment choice stays in Take, so any source gets the large alignment for large blocks. SetBlockSource installs a source, and passing null puts HeapBlock back. The large-page advice moves into a platform piece, LargePageBlock. main and the benchmark set it before anything is allocated. The benchmark does so because it should measure the same memory layout the game uses. A virtual allocator interface would also work, but one free-standing function is all the arena needs and costs nothing on the hot path. I'm also not sure what the platform source does when large pages are unavailable, so I still need to check LargePageBlock for that.

Grain becomes SceneArena::PieceAlignment, so the header states the guarantee and the pools follow it. Types aligned beyond that guarantee, for example an alignas(32) component, cannot come from the pools. The new Allocate and Free overloads take std::align_val_t. When the alignment is no more than PieceAlignment they fall through to the pooled path. Otherwise they go to the global aligned operator new and delete, and those pieces do not pass through Take, so PiecesInUse does not count them. GameObject and Component gain matching class-level aligned operator new and delete so the compiler routes over-aligned subclasses there. The sized aligned delete has to pass the same alignment back, so each piece is freed by the same path that made it.

The arena holds global, unsynchronized pools. I add an assert in Allocate and Free that compares the caller with the thread that first touched the arena. That id is captured in a function-local static, which means the first caller defines the scene thread. Debug builds then fail loudly if a loader or audio thread ever allocates objects. Release builds pay nothing. One edge case: a test that allocates from a worker thread before the main thread would trip the assert on the main thread later.

Tests should pin down several things. Setting a custom source makes new blocks come from it with the alignment Take asks for, the large alignment for large blocks and 64 for the rest. Resetting with null brings back the default. An over-aligned GameObject or Component subclass gets an address that is a multiple of its alignment and is freed without touching the pools, so PiecesInUse stays unchanged. Ordinary pieces stay aligned to PieceAlignment.